STARTORQAPPS only handles a program given with a full path. If the item names just a program, such as "app_window", it is not looked up in the script's work directory or the product's own folder. If the program cannot be found at all, nothing in the log says so. The progress report also repeats the item as written, not the program actually started.

Wanted: a program named without a folder is found in the work directory, or else in the product's folder. The report names the full quoted path that was started. A program found nowhere is logged as not found, and the rest of the list still runs.

Today StartApplication reports the item with ReportItem, builds a command line from it with ProgramCommandLine, and starts it. A ScopedCurrentFolder switches the process's current folder to the work directory for the duration. How a bare name gets resolved is therefore left to the process start, not decided by us. When nothing can be started, the log has no entry for it. The existing test reflects this: it expects report 76 to carry the item exactly as written.

The fix is to resolve the program before starting it. A name with a full path is taken as is. A bare name is searched in the work directory and then in the product's folder, which comes from the product's key under HKEY_LOCAL_MACHINE. With an explicit search, ScopedCurrentFolder is no longer needed. Changing the process-wide current folder was a side effect I would rather not have anyway. Once the launch is resolved, the progress can name the quoted full path, which tells someone reading the log what actually ran. When nothing is found, the progress and log keep the item as written, and a new kProgramNotFound message is logged after kStartingApplication.

Some edge cases need care. The path-with-blank trap must still hold: with "Program Files" in the path and a planted Program.exe beside it, neither the quoted nor the unquoted form may start the prefix program. The test keeps asserting that Program.exe.ran never appears. The bare name "app_window" has no extension, so resolution has to find app_window.exe. An unfound item can itself be an unquoted path with blanks, like "C:\No Such Folder\app /y". It should be reported whole, not cut at the blank. A missing program must not stop the list or change the status, which stays kOk.

Around this, the test file needs log/messages.h for the message constants. The test that gathers message ids in use gets the new message added. The existing test changes so that the work directory is the "Program Files" folder itself, which is what lets the bare-name case resolve there. The product-folder fallback depends on an HKLM value, and the tests probably should not write that, so it stays untested here.

The tests should pin down three things. First, for each of the full path, the quoted full path and the bare name, a window of the expected class appears and the only report is 76 with Quoted(program) plus the arguments. Second, the planted prefix program never runs. Third, a new test runs two unfound items, a bare name and a path in a missing folder. It expects, for each, a progress and a log entry of kStartingApplication with the item as written and then a kProgramNotFound log. It also expects kOk, and that the run is not stopped.